When a table row template has a sort set, each new row's place is found with a binary search written directly inside the row-running loop. The sibling for-each code already keeps its sorted-position logic in a function of its own. Meanwhile the helper that fills a row's cells has a bare name that does not follow the project's prefixed naming. I want the row-placement search to live in its own documented routine, alongside a correctly named cell-filling helper, so both transforms read alike and the ordering rule can be tested on its own. Row order must not change.

Right now RunRow handles each match by starting `place` at the number of rows already placed. When `sortSeq` is set, it computes the key with XformSortKey and then runs a halving search over `placed->keys`. Each step compares the new key to the middle key with XformCompareKeys. If the order is descending (`order == 2`) and the result is ≤ 0, or if the order is not descending and the result is ≥ 0, it moves `lo` past the middle. The row goes at `lo`, and a place of 0 means directly below the anchor row. Because the search moves past equal keys in both directions, rows with equal keys keep match order. The for-each code uses the same rule in its own named function, with a name that is being prefixed the same way at this time.

I'll move the search out of the loop unchanged into a free function, om_XformSortedRowPosition. It takes the keys vector, the key, `order` and `dataType`, and returns `lo`. I could reuse the for-each helper, but it takes a SortSpec, and RunRow holds `order` and `dataType` as separate values. Building a SortSpec just to make the call seems worse than a small parallel function. FillRowCells becomes om_XformFillRowCells, and its one call site in RunRow changes with it. I should search the project for any other callers, or any header declaring the old name, and update those as well.

The edge cases carry over unchanged. An empty key list returns 0, which puts the row under the anchor. A key that sorts after everything else returns the current size, which means append. Equal keys land after the existing ones. A test should cover all three. It should check both values of `order`, and use at least one `dataType` that compares differently from plain string order. That would show the function returns exactly what the inline loop did.